Taking or giving back a group of advisory locks on PostgreSQL costs one round trip per key today. Locking a record and its table, or several keys at once, waits on the network once for each key. Giving them back does the same, and so does undoing a partial take when the server refuses a key. On a distant server, lock and unlock time grows with the number of keys. A request should reach the server once, whatever its size. The rules stay as they are: a take is still all or nothing, and keys the session already holds are still not sent again.

At present `take` walks the steps in order. For each key not yet held locally it calls `tryOnServer`, which runs one of four statements prepared once per connection: the exclusive or shared `pg_try_advisory_lock`. When the server refuses a key, or a call throws, `take` calls `give` on the steps already taken. `give` checks that every step is held, then walks them in reverse and lowers the local counts. Each time a count reaches zero it calls `releaseOnServer`, and it keeps the first `EDBEngineError` to rethrow after the loop. So a request for n new keys costs n round trips, and a refusal near the end adds up to n−1 more to undo it.

I want one statement per request that does the work on the server. For a take it is a single `SELECT CASE` with one `WHEN NOT pg_try_advisory_lock…(...)` branch per key, in order. Each branch after the first has a THEN that unlocks every key before it and answers false, and the ELSE answers true. The server tries the keys in order, stops at the first refusal, and undoes the earlier keys in the same call, so all-or-nothing holds without a second trip. A give is a plain `SELECT` that lists one unlock per key. I also considered a multi-statement string through `PQexec`, or a loop over arrays in a server-side function. The first loses parameters and the easy single boolean. The second needs schema objects that the code does not have now. A generated CASE fits the prepared-statement approach already used here.

The SQL depends on how many keys there are and on each key's mode, so four statements prepared once per connection are no longer enough. I'll name each statement after its shape: a take or give prefix, then one letter per step, 's' or 'x'. I'll keep the names already prepared in a set in place of the `prepared_` flag, and insert a name only after `PQprepare` succeeds through `checked`. Keys go in as text parameters, where key i uses $2i+1 and $2i+2 cast to int4. Only one helper builds the call text. `checked` takes a `std::string` context, which will be the statement name for execution and the SQL for preparation.

`take` becomes simple. It collects the steps not held locally and calls the server only if that list is not empty. It returns false without touching `held_` when the server refuses. Only on success does it count every step. If the statement throws, nothing local has changed yet, so the old catch-and-undo goes away. `give` still checks all steps first. Then it lowers the counts in reverse, collects the keys that fell to zero, and makes one unlock call at the end. Local state is already cleared when that call fails, which matches the old rule that a dropped connection has let go of everything. The error still propagates.

In the header I need `<set>` and `<vector>`. `tryOnServer` and `releaseOnServer` are replaced by a single `callServer(steps, taking)`. The comment on `take` should say it is all or none. I'm also dropping `holdsAny`. Its callers, if any are left, still need a look.

Tests should cover several things. First, a multi-key take where a second session holds one of the middle keys: the take must return false, and that second session must then be able to take the earlier keys. Next, a successful take of mixed shared and exclusive keys, and a give that frees all of them on the server. Then a take of keys the session already holds, which must not reach the server and must still raise the counts, so that only the last give releases. Finally, two requests with the same shape should reuse one prepared statement instead of preparing it again.